The benchmark fills a PostgreSQL server and a SQLite file with what are meant to be the same volumes. Today the code that builds each volume's eleven text columns is written out twice, once in the server fill and once in the file fill. That makes it easy for the two to drift apart, for example a changed length or an extra column on one side only. Then the comparison would no longer be like for like. I want one shared definition of a volume's text columns, used by both fills, so that the two datasets stay identical by construction.

Right now fillOnServer and the SQLite loop in main each build a QList<QByteArray> inline. Both start from a QRandomGenerator, and the server one is seeded with 7. The first three entries are an "A" code padded to 12 digits, the constant "201003" and a "2024" code padded to 6 digits. Then come eight chinese() strings of lengths 40, 20, 20, 20, 20, 70, 70 and 110. The server version appends two more entries, QByteArray::number(i * 0.25) and the date "2024-03-05", because it passes all 13 parameters as text to a prepared insert. The SQLite version stops at eleven and binds the double with sqlite3_bind_double at position 12. The two lists of eleven are the same text, copied.

The risk is the copy itself. The whole point of the comment "The same volumes as on the file" is that both stores hold the same data. Keeping that true depends on someone editing both places the same way every time.

I'll pull the eleven shared columns into a small helper, volumeTexts(rng, i), placed just above fillOnServer. It takes the generator by reference so the random stream advances as before. The server fill appends its two extra text values to the returned list with operator<<. The SQLite fill uses the list as is and keeps binding by v.size(), which stays eleven. I don't want the helper to return all thirteen and have SQLite skip the last two. The types differ between the two paths, so the shared part is exactly the text columns, and the helper's comment should say they follow the order of the first eleven columns in the fill statements.

Order of evaluation matters here. Each chinese() call consumes random numbers, so the helper must make the calls in the same sequence as the inline lists did. A braced initializer list evaluates its elements left to right, so returning one from the helper keeps that sequence. The server-side code still reads v[k] for k below 13, so the appended list has to come out at exactly 13 entries: eleven plus two.

Still to check: the SQLite path builds its generator separately, and it needs the same seed for the data to really match. That code is not part of this change, so I need to look at it. A good test fills both stores with a small volume count and compares them row by row. Every text column and the numeric column should match, and the row count should be the same on both sides.